When Key Assignment opens, the picture of the radio opens with it. Because the key editor is then made the active window, it comes to the front and can hide the picture where the two overlap. The picture should stay visible in front, while typing and focus stay with the key grid.

Today the CKeyView constructor posts cmd::kKeyImage. It then queues a call that makes its own QMdiSubWindow the active one and gives the grid focus. Activating a subwindow also raises it, so the key editor ends up over the image wherever they overlap. Where the area is too narrow for the image to sit beside the editor, the picture opens out of sight. I don't want to stop activating the editor, because the keys must land in its grid. So, after activation and focus in that same queued call, I walk the MDI area's subWindowList and raise any frame whose widget is a CKeyImageView. raise() only changes stacking, not the active window or focus, so the editor stays active.

If no image frame exists yet, nothing is raised. The queued call probably runs after the posted command opens the image, but that needs a look. The placement beside the editor is a separate concern in the main frame. The comment above PostCommand should mention the stacking. A test should check three things: the key editor stays active and holds the focus widget, the image is last in StackingOrder, and the two don't intersect when the area is wide enough.